Every monitoring callback for frame events and for instructions takes the same route even when the code object has already been found to be excluded. Each call parses its arguments in full, looks up which thread slot it belongs to, and only then finds out there is nothing to record. Excluded code is most of what runs, so this cost dominates. Callbacks for code the recorder already knows it ignores should return almost immediately, with the same answers as now: disable where the event allows it, otherwise nothing. Argument errors and recording of included code must not change.

Today `frame_callback` and `instruction_callback` both go through `parse_callback_arguments` and then into `answer`. There, `answer` resolves the hook state and the thread slot, and only then tests `thread.excluded`. That set is a `std::unordered_set`, and the lookup is guarded by an `empty()` check because hashing costs something. After that exclusion test, both the frame and the instruction `answer` repeat the same block: `check_stack_with`, a skip that notes `stack_skips` and returns None, `RestoreOmitting`, `SlotUse`, and, when assigned, `complete_assignments` with `begin_failed` on error. The duplication makes it hard to change either path without the two drifting apart.

I will split the plain positional case out as `plain_callback_arguments`. It returns false and raises nothing for anything unusual, and `parse_callback_arguments` reuses it, so the keyword case and the case of a bad offset still reach `parse_callback_arguments_slow`, whose errors name the argument. When the plain parse succeeds, the callback asks a new `known_excluded_answer` for an answer before calling `frame_event`. For frames it passes `disableable(Kind)`, because not every frame event may be answered with DISABLE. For instructions it passes true. I need to check that this early answer respects the same conditions `answer` uses, in particular that a thread with assignments pending is not cut short. I will keep the in-`answer` exclusion test as the fallback, dropping the `empty()` guard. In the frame `answer`, the `skip_prefix_unwind` test stays ahead of the stack check, so unwind prefix skips are counted the same way.

The excluded set becomes a `frames::AddressMap<bool>` that only ever stores true, so lookups are cheap enough to make on the fast path. The inserts in the metadata builder change to `insert_or_assign`. I am not making a second parallel structure; one map keeps things simple. The repeated stack, restore, slot and assignment block moves into an `EventScope` in the callback envelope. It holds the restore and slot-use guards for the rest of the callback and exposes `stopped()`, `answer()` and `check()`. The frame path still needs `check()`.

Tests should pin down the following. Excluded code returns DISABLE for disableable frame events and for instructions, and None otherwise. Keyword and negative-offset calls still produce the existing named errors. A stack skip still returns None and bumps `stack_skips`. A failing assignment completion still returns the `begin_failed` answer.